A batch commit can lose a removal to a power cut. Before it drops its record, it makes sure only the record's own folder is on disk. If the batch removed a file in another folder, such as a picture in a subfolder, a power loss can keep the record's removal but not that earlier one. The removed file then comes back, and no record remains to remove it again. Every change a batch made, in every folder it touched, should be on disk before its record goes.

A second gap: the tests never kill a batch while it is putting its old files back after a failed rename. Recovery from that point should end in the old files.

Today `FileBatch::commit` ends the same way on both paths, failure and success. It drops the kept copies with `dropKept(old)`, calls `syncFolderOf(recordFolder + '/')` and then `BatchRecord::remove`. So the only folder flushed before the record disappears is the record's folder. A target removed or renamed in another folder, like `user/pictures/app2.xml`, has no sync of its own folder. The record's unlink can reach the disk while that removal does not. After the power loss, recovery finds no record, and the file is back for good. The same risk applies to the unlinks of kept second names, which `dropKept` does just before.

The fix is to sync every distinct folder of the batch's targets, once each, in place of the single record-folder sync, on both paths. I considered syncing each folder right after each unlink. A set of folders synced once at the end is cheaper and gives the same guarantee, because every sync still lands after all the renames and removals and before the record goes. The kept second names probably sit beside their targets, so the target folders should cover them too. The test checks that rather than trusting it. The record's folder is probably covered only if some target lies in it. I should check that `targets` always includes something there, or the record folder's own earlier changes lose their sync.

To test the ordering, I extend the interposed `unlink`, `unlinkat` and `fsync`. While a flag is set, they append "unlink PATH" and "sync FOLDER" to a list. `unlinkat` resolves its folder descriptor through `/proc/self/fd`, and `fsync` records only directories. Paths go through `QDir::cleanPath` or `symLinkTarget`, so trailing slashes match `QFileInfo::absolutePath`. The test commits a batch that writes `index` and removes `app2.xml`. It runs with two data rows: the removed file in the record's folder, and in `user/pictures/`. It finds the record's unlink. For every earlier unlink, it requires a sync of that path's folder after the unlink and before the record's unlink. It prints the whole order on failure.

The second test covers the put-back path. A new child mode makes a rename onto `app3.xml` fail with EIO, which is the batch's third rename, so the two files already replaced have to be put back. That mode only starts counting calls toward the kill once a rename has failed. Otherwise the kill points would mostly repeat the existing test. For each kill point, I read whether the record's second line says "back", meaning the record had been turned round. I then run recoveries killed at each call in turn until one runs whole, and a final `FileBatch::recover`.

The expectation is that a turned record, or a child that was never killed, ends in `before()` exactly. A child killed before the turn may end in `before()` or `after()`, but never a mixture. The loop stops at the first run that isn't killed. The test also insists that at least one kill point saw the record turned, so it cannot pass vacuously.

The recovery loop already lives inline in `killedBatchIsFinishedOrUndone`. I move it into a shared helper, `recoverKilledAgain`, and call it from both tests. `main` gains the new argument and passes it through to `runBatch` after setting the failure name and the count-after-failure flag. The comment above `main` needs the new mode added.